When an infeasible portfolio optimization is diagnosed, the conflict search re-solves the full set of hard units with Clarabel even when Clarabel under the same options has just reported the problem infeasible. That duplicate solve wastes time on large problems and should be skipped. The failure note should also stop saying the constraints were feasible under Clarabel when no conflict set is found.

Right now `diagnose` always starts with a feasibility solve of every hard unit plus the unowned constraints. It returns an empty list unless that solve comes back infeasible, and only then runs the deletion filter. When `portfolio_optimize` reaches `infeasible` and the active solver was Clarabel, the verdict already came from Clarabel under options derived the same way through `clarabel_options`. So the first solve probably just repeats work. I'll give `diagnose` a `confirmed` flag that skips that first check, and pass `is_clarabel(active_solver)` from the call site through `infeasible`. I'd rather do this than cache a result, because the caller knows where the verdict came from and the library doesn't need to.

There is an edge case. With `confirmed` set, an empty result no longer means Clarabel found the set feasible, because the filter could still come up empty. So the note's wording needs to become neutral. Tests should check that a Clarabel-confirmed infeasible case still reports a minimal conflict set. They should also check that a non-Clarabel verdict still runs the full check and yields the new note when it is feasible.